Each audio parser (AU, WAV) and the audio file opener decides for itself, with its own INT32_MAX comparison, whether an offset lies beyond what mmio positions can reach. The file's length is also found by re-reading its path. Both should come from the mmio layer, so the limit lives in one place and the length is the open file's.

In the AU header parser I check dataStart + dataSize against INT32_MAX, after the values are widened to int64, to return AuParse::TooLong. The WAV parser, CAudioFile::Open and mmioSeek each repeat the same 2 GiB-less-one bound in their own way. The duplication is the issue: the limit belongs to mmio, because a position there is a 32-bit LONG. So I'm adding a constexpr mmioPastLastPosition(int64) in the mmio header and using it in the WAV and AU parsers, CAudioFile::Open and mmioSeek instead of their own comparisons. The comparison stays strictly greater than 0x7FFFFFFF, so behaviour is unchanged, and the values that follow still cast to int32 without loss.

Along the way I'm adding mmioFileLength, which takes the size from the open handle through fstat, or memorySize for memory files. FileLength then no longer falls back to filesystem::file_size on the path, which could describe a different file after a rename. Tests should check the bound's edges at 0x7FFFFFFF and 0x80000000, and a renamed file and a sparse file past 4 GiB for the length.